When a page being driven has unsaved work and registers a "leave this page?" prompt, navigating away or loading another path stalls. WebKit raises a before-unload confirmation that nobody answers, so the driver never replies and the test hangs. The driver should behave like a user who clicks Leave: go ahead with the navigation, say on stderr that the page asked, and leave every other kind of page dialog alone.

Right now the driver finds the window and view and connects only "load-changed", which sends the REPLY once a load finishes. If the current page has a beforeunload handler, WebKit emits "script-dialog" with a before-unload confirm and waits for an answer before it lets the navigation go on. Nothing handles that signal, so the default behaviour applies: it presumably tries to show a real dialog, or blocks, and the "load" command's reply never comes back. The fix is to connect "script-dialog" next to "load-changed" and answer the before-unload case myself with webkit_script_dialog_confirm_set_confirmed(dialog, TRUE), returning TRUE so WebKit treats it as handled. I could answer every dialog type, but alerts, confirms and prompts are the page's own behaviour, and a test may want to see them. So the handler checks webkit_script_dialog_get_dialog_type and returns FALSE for anything other than WEBKIT_SCRIPT_DIALOG_BEFORE_UNLOAD_CONFIRM. That keeps the current handling for those. I also write a line to stderr so a test log shows that a leave prompt was auto-accepted rather than hiding it.

I'll add a sentence to the header comment so the protocol description records this. A test should load a page that sets a beforeunload handler, send a "load" for another path, and check that the reply arrives with the new URI and that the stderr note appears. It should also check that a plain alert is not swallowed by this handler.